The command bar tests repeat themselves. The test for pressing Enter in the formula field copies by hand the steps that the shared formula helper already performs. The percent test opens a second table only to check a column of numbers, read-only cells and overflow. I want the formula behaviour covered in one test on one table: the change by amount with Enter, the change by percent with the button, read-only cells and overflows. The assertions must stay as strict as they are now. The file should also be laid out like the other view test files.

Today the Enter test opens a three-by-three table and ctrl-selects some cells. It then drives the formula field itself: UpdateCommandUi, focus the IDC_FORMULA_TEXT control, type "+10" and press Return. The fixture's ApplyFormula already does the first steps, but it always finishes by clicking the IDC_FORMULA button. That is probably why the Enter path was written out again. A second test opens a one-column table of six numbers, marks the last cell read-only, applies "15%" and then "1e400". Both tests sit inside an anonymous namespace. The undo/redo and view test files drop that wrapper as well, so I drop it here so the files read alike.

The fixture's ApplyFormula will take a flag that presses Return in the field instead of clicking the button. With that, the Enter case becomes one call, and both ways of committing a formula go through the same setup. That setup includes the Ctrl+A that clears old text first. The alternative is to keep a hand-written copy for Enter, but then the two paths drift apart.

To merge the tests I add a fourth column to the first table and extend it to six rows: 100, 200, 30, -30, 0, 40 in that column, with the first three columns of rows 4 to 6 left empty. The ctrl-selection still lies in columns 1 to 3 of rows 1 to 3. The "+10" expectation still checks only that block, so the text cell "hth" stays, the empty cell becomes 10, and focus returns to the grid with redraw on. I then mark (6,4) read-only, select column 4 from row 6 up to row 1 and apply "15%". I expect 115, 230, 35, -35, 0, and 40 left alone. Applying "1e400" must leave (1,4) at 115.

The merge adds a check the old tests lacked. Column 4 was not in the "+10" selection. If it had been changed, row 1 would have started at 110 instead of 100 and the percent result would not be 115. So the 115 expectation also shows that the unselected cell (1,4) did not move. The empty cells in rows 4 to 6 sit outside both selections. I must keep the Cells ranges tight so they do not leak into the assertions.

The test should pin down four things. Enter commits like the button. Only ctrl-selected numbers change, and empty cells count as 0. Percent rounding and the sign hold for -30, and read-only cells are skipped. An overflowing result writes nothing. After each apply, focus goes back to the grid.